The quality checks are tested on small, hand-built files, but nothing runs them over a large, realistic model with known geometry. There is a synthetic model generator with deliberately planted geometric faults. What is wanted is a test showing that the quality run over that model finds those faults at the sizes they were made, and nothing more. The parts meant to be coherent must also be measured and come out clean. This matters because it exposes false positives, missed faults and wrong magnitudes at scale, which small fixtures cannot.

Today the quality tests in this file build small fixtures through the test support helpers and check individual rules, for example the case that skips what cannot be evaluated and records the reason. None of them read a generated model of realistic size. The synthetic model, reachable through the header `synthetic_model.h` and `vda_synthetic_model`, plants specific faults. They include a space curve offset by 0.1, a patch lifted by 0.05, collapsed top edges and a continuity break. Asserting on those planted values gives ground truth that a hand fixture does not give at this scale.

I generate the model at a 4 MiB size budget, read it with `vdaFile::read` and run `qt::run` with default options. The test has two halves. The first takes rules that should be clean: segment gap and kink, patch kink, topology edge gap, cons outside domain and loop self-intersection. For each one I require a nonzero item count, which proves the rule actually measured something. I also require zero findings and a worst value under 1e-6. One thing to watch: `worst` is dereferenced, so it must be set whenever items is positive. I should check that the report guarantees this.

The second half walks every finding and checks its value against what was planted. Cons deviation must be within 1e-9 of either 0.1 or 0.05, because two faults feed that rule. Patch gap should be about 0.05. Continuity should be 0.5 with a loose 0.1 tolerance, since an angle-like measure depends on sampling. Face loop gap must be at least 0.1. Tiny segment, degenerate edge and undefined normal must all be near zero, because they come from the collapsed edges. Any other rule is flagged as unplanted, and I use SCOPED_TRACE with the entity and finding id so failures say where they happened.

I also require exactly seven distinct rules to appear, so that a planted fault cannot go silently undetected. Finally, for each rule that fires, its findings must be fewer than a fifth of its items. This pins the faults as local defects rather than systemic misreads. The check needs `<set>` and `<cmath>`, which I should confirm are already included.